Merging an XDS reflection file can quietly give wrong results when Miller indices in the asymmetric unit are very large: they no longer fit the packed key, so unrelated reflections can collide. Such a file should instead be stopped with a clear error that points at the offending record.

Today `Merger::add` maps each observation it does not leave out to the asymmetric unit and packs h, k and l into a 64-bit key through `keyOf`. Each index gets `kOffset` (1 << 20) added and is masked to 21 bits. An XDS record holds at most six digits per index, but a hexagonal operation can roughly double an index, so it can land outside what 21 bits hold. The mask then wraps it, and the observation is added to some other reflection's sums with no sign of trouble. I want one shared limit in the header that `kOffset` uses too. After `to_asu`, `add` checks every index and returns false when any is at or beyond the limit in magnitude, before `used_` is counted.

I return a bool rather than failing inside the merger because the merger does not know about files. `readAndMerge` does, and can call `file.failAt` with a message that names the largest allowed index. Observations left out for a bad sigma or intensity still return true, because those are expected and only counted. A test should check that an observation whose asymmetric-unit index reaches the limit is refused, that one just below it merges, and that left-out observations still return true.